Parameter handling only works on the one shared table. Filling records from the definitions, finding one by name, checking and storing a value, and freeing the text values are all tied to that global, so code that needs its own set of parameters, such as a separate engine run, cannot reuse the same rules. Building the table is also not all-or-nothing: if memory runs short while copying text defaults, a record quietly keeps null texts. The same rules should work on any set of records, and a build that fails should keep nothing.

Right now build_parameter_table callocs kParameterCount records and runs fill_record over each definition, and fill_record returns nothing. For a text parameter it sets the value and options from table_copy, which gives null when memory is short. So the table can be published with a text record whose value or options is null, and every later reader has to deal with that. find_record, set_parameter and free_parameter_table all work straight on g_records and g_count, so none of them can be pointed at another array.

I want the engine-run side, which the driver now reaches through engine_run.h for its size checks, to be able to hold its own set of records. That set should be filled, searched, validated and freed with exactly the rules the shared table uses. The wrong approach would be a shallow copy of g_records: the text pointers would then belong to two tables and get freed twice. Writing a second copy of the fill, range-check and free logic would let the two drift apart. So I make the existing logic take an array and a count, and keep the global entry points as thin wrappers. find_record becomes a call to find_parameter_in over g_records, set_parameter keeps its kNoSuchParameter answer and hands the record to store_parameter_value, and free_parameter_table uses free_parameter_records. A const overload of the lookup serves read-only callers, and shared_parameter_records returns the global array and its count so a private copy can be seeded from it.

To make the fill all-or-nothing, fill_record returns false when either text copy fails. When it does, it frees both copies itself and nulls them. fill_parameter_records walks the definitions and, on the first failure at index k, frees records 0 up to k - 1. Record k was already cleaned inside fill_record, so nothing leaks and nothing is freed twice. build_parameter_table then frees the array and leaves g_count at zero, which means a later call simply tries again.

There are a few edge cases. free_parameter_records nulls the pointers after freeing them, so calling it again on the same records does no harm. It only touches text-typed records, and the records it reaches have all been filled, so their type is set. Record names still point at the static definition names, so no name is ever freed. store_parameter_value keeps the old checks unchanged: integers must lie within minimum and maximum, reals use the "not within" test so a NaN is refused, and a null text or a failed copy gives kValueOutOfRange. The old text is freed only after the new copy exists, so a failed store leaves the record as it was.

Outside this file, the header needs declarations for the new functions and for the changed visibility of store_parameter_value. The engine-run code that builds its own records probably needs to free them on every exit path. I still need to check whether any caller relied on getting null texts back from the old partial build.

Tests should pin down the following. Filling a caller's array gives the same values as the shared table. An allocation failure partway through leaves no texts allocated and the global count at zero, and a later build succeeds. Freeing twice is harmless. Lookup by name ignores case on a private array, and a null name gives null. Storing refuses out-of-range integers, NaN and null text on a private record while leaving the shared table untouched. shared_parameter_records reports a count of zero before the table is built.